The scheduling window's look-and-feel table points at widgets and actions by object name. Those names are scattered as string literals across the view's constructor and builders, and nothing checks that they match. If someone renames a widget or mistypes a name in the table, the styling silently misses its target. I want a wiring test that fails loudly in either case, and that also catches one name being used for two parts.

Today SchedulingView sets its object names inline. It uses QStringLiteral for "F_ProgramacaoOrdemProducao", "PageControl1", "DBLookupComboBox1", "cxGrid1DBTableView1" and the RadioButton%1 pattern. addScreenCommands keeps its own local kNames array for the toolbar actions, and the tab pages get no names at all. A look table that refers to these by name can drift from the window with no signal. The cure is one source of names shared by the view and the test, in a scheduling look-names header. The view uses its constants for the window, page control, line combo, generic grid, situation radios and each tab. The test iterates looks::all(), so any list of strings kept separately in the test would just drift the same way.

In the test I show the real view and check each name in turn. A name counts as found if it is the view's own objectName, or if findChild finds it as a QWidget, or as a QAction, because toolbar commands are actions, not widgets. I collect the missing names and print them joined, so a failure says exactly which ones are wrong. I also assert that removeDuplicates returns 0, to catch one name given to two parts. The tab pages need names for this to pass, so the constructor loop over kSchedulingTabCount sets them before addTab. The toolbar action names probably need to move into the header too, which still needs a look.